The reader-identity test in the CLI test suite has grown long and repetitive. Each way of naming a reader (by serial number, USB port path, a serial port's stable by-id name, or a bare serial node) is written out as its own run-and-search block. It also pokes at the device-option parser directly for cases the command line itself could exercise. I want the same identities still covered, but as one readable table that reports which name failed. An empty serial name should be checked the way a user meets it, through the command's exit status. The suite should be easier to extend.

Today ReadersAreNamedBySerialNumberOrPortPath attaches three readers and then, four times over, runs report with a different --device value and searches out.str() for a "Firmware Version:" line with EXPECT_NE against npos. When one of those searches fails, the message does not say which device name was being tried, and the long by-id path forces an awkward multi-line ASSERT_EQ. After that the test switches to the library level. It calls ParseDeviceOption on "serial:ABC" and "serial:", builds a SimulatedEnvironment with twin serial numbers, and checks both the ambiguity error and a path:9-2 resolution.

The four positive cases differ only in the device string and the expected firmware, so they fit a small array of pairs that one loop walks. The loop runs report, asserts a zero exit, and checks the firmware through the rig's Printed helper. The other CLI test files in this suite are moving to that same helper in place of raw find calls. Streaming the device name into the expectation keeps a failure traceable to its row. Expected values stay exactly as they are: V3.90 for serial:SN00000002, V4.25 for both path:9-3 and the by-id path, and V3.10 for /sim/ttyS1.

For the empty serial name, I would rather assert what a user sees, an exit status of kExitUsage from Run({"--device", "serial:", "report"}), than that ParseDeviceOption returns false. That covers the parser and the way its failure reaches the exit code in one step. The "serial:ABC" field checks on DeviceChoice are plain parsing detail. They probably duplicate what the positive serial case proves end to end, but before dropping them I need to confirm that nothing else relies on them for the Type-is-zero default.

The twin-serial scenario has to stay at the resolver level, because the named-reader fixture cannot easily attach two readers with the same serial. I keep the exact error text, "2 attached readers have the serial number TWIN000001; name one by TYPE:INDEX or path:PORTPATH". The two AddReader calls can fold into one ASSERT_TRUE joined with &&, and the error and choice declarations move down to where they are first used. I am dropping the trailing path:9-2 resolution among the twins, which checked type kInterfaceUsbHid, index 1 and /sim/hidraw1. Path resolution is already exercised end to end by the path:9-3 row. Whether resolving a path among readers that share a serial needs its own coverage elsewhere still needs a look.

What the test must keep pinning down: each of the four naming forms selects the reader with the right firmware, an unknown serial exits 1 with the exact "(see ravelfin list)" message on err, an empty serial is a usage error, and duplicate serials are refused with the guidance text.